The exchange-file reading code, which covers the CSV and XLSX parsing, the register-file reader, the table and row types and the taxpayer-ID check-digit helper, still sits in the global namespace. Everything else from that library already lives under `vantrel`, such as `vantrel::ListColumnCount` and `vantrel::TPlatformListSink`. Its names should be moved under `vantrel` too. That keeps the global namespace clean, avoids collisions with other code, and makes it clear where each name comes from. The taxpayer file reader, the tests and the fuzz target should keep behaving exactly as they do now.

Right now `ReadTaxpayerFile` builds a `TExchangeTable`, fills it with `ReadRegisterFile`, loops over `TExchangeRow` entries and flags suspect IDs with `HasBadCheckDigit`. All of these are unqualified globals. Other call sites already mix in `vantrel::` names. The fuzz harness, for example, uses `vantrel::TPlatformListSink` next to a bare `TExchangeTable`. So the exchange layer is the odd part out. The clean fix is to put its declarations inside `namespace vantrel`. The other option is a `using namespace vantrel` or using-declarations in each consumer. That would hide where the names come from and bring back the ambiguity the move is meant to remove, so I'd rather qualify every use explicitly.

In this file the change is small. `vantrel::TExchangeTable`, `vantrel::ReadRegisterFile`, `vantrel::TExchangeRow` and `vantrel::HasBadCheckDigit` replace their bare forms. The logic stays as it is: error reporting, duplicate detection through `firstLine`, and the warning text. Other places need the same treatment. The CSV tests use `ParseCsvText`, `AppendCsvRecord` and `TCsvWriter`. The fuzz target uses `TExchangeTableSink`, `ReadXlsxBytes` and `ReadCsvBytes`. The import-window tests use the `Rc*` column constants, and the hostile-file tests use `ReadRegisterFile`. Not every remaining bare use would fail to compile, because argument-dependent lookup still finds a bare `ReadRegisterFile` or `ParseCsvText` called with a `vantrel::TExchangeTable` argument, so the build alone does not show whether I missed one. No new tests are needed. The existing suites passing unchanged is what shows behaviour is preserved.